The benchmark helpers still write blocks by walking the map's raw block array. Once the map keeps per-block path-finder bits alongside the blocks, those writes go unnoticed and benchmarks would run on stale cached path data. Every bulk write has to go through the map.

Right now `Clear`, `DigMaze` and the Obstacles case of `BenchMap` range-for over `map.blocks` and set `waterLevel` and `blocked` directly. The map is gaining a hidden `pathBits` array that the path finder fills between searches. The non-const `Block(x, y)` zeroes one entry. `AllBlocks()` clears them all before handing out a span. `blocks` becomes private, so these loops would not compile anyway. More importantly, any writer that bypasses the accessor would leave path bits describing terrain that no longer exists.

The fix here is simply to iterate `map.AllBlocks()`. I could call `ForgetPathBits()` after the direct loops instead, but that is impossible once `blocks` is private, and a reset that depends on the caller remembering it is the fragile part. Writes through `Block(x, y)` elsewhere in `DigMaze` already forget their own bits.

The other call sites need the same switch:
- test fixtures
- `MakePathTestMap`
- the island generator
- `CGameMap` itself

A test should check that a block rewritten through `AllBlocks()` or `Block()` reads back path bits of 0.